The series-menu tests still lean on wall-clock time, and that makes them flaky on a loaded machine. The refusal test sleeps 200 ms and then checks that no marker file exists. A refused program that did start but ran slowly would slip past that check. The positive tests poll for the marker only for a limited time, and the file-swapping test gives up after 30 seconds. The tests should instead wait for every program they start to finish, and then judge by what those programs left behind. A slow machine should make these tests slower, never wrong.

Today `markerAppears` polls with `testsupport::waitForSign` until the marker exists, and the refusal test sleeps 200 ms before it checks that the marker is absent. The swapping test loops until 200 attempts and 10 successful starts, with a 30-second real-time cutoff. Afterwards it polls until the marker holds as many lines as there were starts, and it ignores the result of that poll. Each of these guesses how long "long enough" is. Under load a refused program that wrongly ran could write its marker after the 200 ms check. A good program could also miss the polling window, and the swapper could be starved past 30 seconds. This is the same lesson the scripted student is learning elsewhere: it now counts pumps instead of timing out.

The fix I prefer is to record every program the fixture starts and block until all of them have ended. I will hold that record in a fixture member, `m_started`, of type `testsupport::StartedPrograms`, and replace `markerAppears` with `markerLeft`. The new function expects `waitForAllToEnd()` to succeed and then checks whether the marker exists. It can no longer be const, because it waits. The answer becomes definite. If nothing wrote the marker by the time every started program ended, nothing ever will, so the refusal test can assert absence instead of sleeping. A longer sleep or a longer polling limit would only move the threshold. The member is initialised before any test body runs, so it is in place before the first start. How it learns about programs that `startSeriesMenu` spawns needs a careful look, since those are probably detached from the test.

In the swapping loop I will drop the clock and stop when `testsupport::childHasEnded(swapper)` reports that the swapper has gone. The swapper should run until it is killed, so in practice the loop ends on the count condition, and a swapper that dies unexpectedly can no longer leave the loop spinning. After the kill, the test waits for all started menus to end and then compares the marker line count with `started` exactly, with no "at least" polling.

The same pattern belongs in the menu test that starts the series menu from an exit death test. That test should wait for the child and whatever it starts, and only then check the marker. Tests should pin down three things. No marker exists after refused starts, judged only once every started program has ended. The injection name does not create "injected". The line count equals the number of successful starts, with no "bad" lines.